When a curve's normals are smoothed and the normal ball is turned on, the ball should be a fixed on-screen helper. It should have the same radius in pixels and sit at the same pixel offset from the model, whatever the size of the mesh and whether the view is orthographic or perspective. Today its apparent size and position seem to depend on the model's scale or the projection. A small mesh and a large one, or the two projections, can show the ball at different sizes or off screen. It should look and behave the same in every case.

The normal ball is drawn next to the model when a space curve has smoothed normals and the user turns the ball on. I do not yet know exactly how the drawing code places and sizes it. The symptom, though, points to a ball given in model units or tied to the camera's distance. That would make it grow or shrink with the mesh and differ between the orthographic and perspective projections. The intended behaviour, as I read it, is a ball 100 pixels in radius whose centre sits 1000 pixels to the left of the model's origin on screen. I still need to look at the drawing path to find where the world-to-pixel scale is worked out and make it independent of mesh size and projection.

I could rescale the ball by the mesh's bounding box. That would only follow the model's size and would still break when the user zooms or when perspective foreshortening changes the pixel scale. So I will size and place the ball from screen pixels: work out the pixel scale at the model's origin under the current projection and derive the ball's world radius and offset from it. That handles both projections in one place.

The test has to cover the whole matrix. For each projection, orthographic and perspective, and for grid sizes 1.0 and 100.0, it builds a grid OFF file and raises the middle row of vertices (3, 4, 5) to a height of 0.4 times the size. The curve crosses that ridge, so the smoothed normals really vary and the normal curve has nonzero length. The test opens the file, starts a space curve, and picks vertices 1, 4 and 7 in picking mode. It turns on smooth normals and the ball only if they are off, because those settings may carry over from earlier iterations. It asserts three control points, a visible ball, and a normal curve of positive length, so a later drawing failure cannot pass for an empty scene.

The ball sits off screen at first. A right drag of 1050 pixels brings it in, after which its left edge should land 50 pixels from the view's left side. The test grabs the image and scans columns from the left within rows 90 to 110 for the first non-black pixel. It expects that pixel at 50, with a tolerance of 4 for line width and antialiasing. It also checks that pixel (150, 100), the ball's centre row, is lit, to confirm that wires are drawn there and the left edge belongs to the ball and not to a stray line.

Between iterations the test closes the grid and resets the camera, so the drag and zoom from one case do not shift the next. Console output from opening files is captured and kept quiet. I also need to make sure the right drag pans the same number of pixels in both projections, because the expected left edge relies on that.